The updater and the server each keep their own private helper for writing a line to standard error. Neither helper flushes, while the HTTP bridge already has a shared writer that does. I want every diagnostic line in the program to go out the same way: whole, newline-terminated and flushed. Messages such as update failures or port reclaiming should behave like bridge diagnostics, and there should be one place to maintain.

Right now this file has an anonymous-namespace print_line. It appends a newline and writes the text to stderr in one fwrite, but it never flushes. It is used for the update-check error, the install error and the "updater not available" message in update_loop. The server file has a byte-for-byte copy. The bridge already offers write_diagnostic_line, which does the same single fwrite and then fflushes stderr. Its header comment says it writes in one call so that lines from concurrent requests do not interleave. That makes three copies with slightly different behaviour. Calling the bridge function from the updater and the server would drag a curl-oriented header into code that only wants to log, so I'll move write_diagnostic_line into util/diagnostics.hpp and delete both print_line copies.

Each caller here builds a std::string, which converts to the string_view parameter, so the message texts stay exactly as they are. The bridge header should include the new diagnostics header so existing bridge callers probably keep compiling. I still need to check whether the definition lands in a matching diagnostics source file and that the build picks it up. Once print_line is gone, includes like <cstdio> in this file may no longer be needed. A test should capture stderr and confirm that each call yields exactly one newline-terminated line with the given text, and that run_update_once still returns Failed on a check or install error.